The pull search finds the man's region after every pull by running a fresh flood over the child position, and that is costly for each child. The push side already reads the man's region from a single walk of the parent's floor. Pulls should get the same speedup, and the test should check that the answers for pulls match a flood just as the push answers are checked.

PullSearch floods the parent position to find the reachable cells. Then, for each pull, tryPull floods the child again through childRegion_ to normalise the man. FloorCuts already walks a position once and finds its areas, its cut cells, the subtrees and the low points. manAfterPush uses these to answer a push. A pull differs: the man stands on `to`, the box moves onto `to`, he steps on to `stand`, and the cell `box` becomes free. So his region is the part `stand` falls in once `to` is blocked. The freed box cell then merges into it, together with every part beside the box cell, but only when one of the box's neighbours is already in his part. The old leastBeside returned a least cell, which is not enough to tell whether two parts are the same. I'll have it return a representative instead (the separating child, or the area's least cell) and look up subtreeLeast_ afterwards.

The test extends the push loop. For each push where the man reaches `to` and `stand` is on the board and free, I compare manAfterPull(box, to, stand) with a flood of the same box set from `stand`. I also count pulls, so the random boards demonstrably exercise the pull case.